Workloads launched by the controller keep running if the controller dies, whichever thread launched them, and they are only cleared at the next start. Ending many workloads one at a time is slow. There is no way to notice that a child has ended on its own, or to learn how it ended. A failed launch also does not say clearly why it failed. These gaps need closing so leftovers, crashes and setup mistakes can be found and reported.

Today the launcher interface offers Launch, a Terminate for one process id, and the hold-and-release calls. Launch promises only that errno holds some cause. Terminate kills and reaps one child, so ending a whole set means one kill and one wait after another. Nothing lets the caller check whether a child has already exited. A child also has no reliable way to learn that the controller is gone. A per-thread parent-death signal would fire when the launching thread exits, not when the process does, so I want something tied to the process. The plan is a pipe whose write end only the controller holds. Every child gets the read end at a fixed descriptor, 3, and its number is published in an environment variable. When the read end returns end-of-file, the whole controller has gone. I put both names in the header. The workloads keep their own copy.

I am adding a batch Terminate that signals every child first and only then collects them, so they end together. I am also adding HasEnded, which reports an exit and its cause, such as "exit status 1", without reaping the child, so a later Terminate still collects it and leaves no zombie. I am documenting the errno values: ENOENT when no program is found, EACCES when a matching file is found but may not be run, and EAGAIN at the process limit. The PATH lookup has to tell these apart. Callers that report a launch failure must keep errno unchanged across their own reporting.

The test fake launcher needs the two new overrides, and the process manager needs wrappers for them. Tests should check the following. HasEnded is false while the child runs and gives the cause after it exits. Terminate still reaps a child afterwards. The batch Terminate ends every id it is given. A non-executable match yields EACCES rather than ENOENT. A child sees end-of-file on descriptor 3 once the controller exits.